When a run splits its storage into a new project, the project that ends is only counted (its total set count written to its project file) after the new project's folder already exists. Even then, the count can wait up to several seconds for slow cases. A program killed in that gap leaves the ended project with a stale count beside a new one. Meanwhile the new project's sets pile up in memory and no further split can start. The ended project should be counted before the new one appears, and the run should go on storing without that wait.

Today SplitStorageIfDue writes the new project in staging through PlaceProjectFolder and then calls SwitchRunFiles, which returns the sets the old project keeps. It parks a copy of the state in m_ended with the old project file path and a timestamp. FinishSplit then writes the ended project only once IsRunFileSwitchDone reports every case caught up, or kMaxWait of 5 seconds has passed, or the run has ended, and only then calls ReleaseRunFiles. Until that release the new project's files take no set. The next split also returns NotDue while FinishSplit is still false. So the new folder sits on disk while the old project's count is stale, for up to those 5 seconds.

I want the order reversed. Inside the staging callback, after WriteNewProjectFiles has made the new project whole, I hold the run's files with a new HoldRunFiles on IRunFileSwitch. It stops every file where it stands and returns the sets kept. A CountEndingProject then writes the ended project with that count, clamped to INT32_MAX as before, to m_state.GetFilePath(".dap"). The state still names the old project there, because the switch has not happened. Only after that does the folder get placed, and SwitchRunFiles moves the files on from the held set and ends the hold. A case that lags stores its earlier sets in the old project as they arrive. If it never sends them all, that shows up when the project is opened; the run does not wait for it. I could hold and count before PlaceProjectFolder, but counting inside the callback keeps the hold short, limited to the placement. If writing the new files fails, there is also nothing held to undo.

The failure path needs care. A held flag records whether the callback reached the hold. When placement fails after that point, ReleaseRunFiles lets the files go on where they are, and then the number is given back and the split is put off as now. If WriteNewProjectFiles itself fails, no hold was taken and none is released.

What else changes: FinishSplit, m_ended, the EndedProject struct and the chrono and optional includes go from the header. IsRunFileSwitchDone goes from the interface, and SwitchRunFiles returns void. Every implementer of IRunFileSwitch and every caller of FinishSplit, probably the run's end, still needs a look and an update. The header comment should say the closed project is counted before the new folder appears.

The test double should record the storage folder's visible projects at each hold, ignoring entries starting with '.'. That list must not yet contain the new project. It should also read the closed project's TotalDataCount at each switch, which must equal kept. It should fail on a double hold or on a switch without a hold. A placement failure after the hold must produce exactly one release. A test with a one-second rule should show the next split coming one period later, whatever the cases did meanwhile.